Caisson members are about to be checked against the drawn outline (its width, height and footing thickness). The input-check run test with a footing on the far side only still uses the two-footing outline, so it would be refused. It should keep running with a caisson that agrees with itself.

The FootingOnTheFarSide test copies the caisson-breakwater example and changes only line 4 of QTVBLK.CAL to the footing-shape value `sub`. It then expects INCHK_EXE to exit with 0 and write the PDT listing. Nothing else changes, so the outline on line 35 and the levels on line 50 still draw footings on both sides. The new consistency checks compare the outline width with B plus the number of footings times Bf. For a single footing that count is 1, so the outline's 16 m no longer fits and the run fails. I don't want to weaken the check. Instead I make the input describe the case honestly: the footing on the origin side is taken off the outline, and the body keeps its place from x 1.00.

That means rewriting the outline x values and levels on lines 35 and 50, and setting line 7 of QTVBLK.CAL to 1.000. Plane b's front toe on line 26 of QTVKNT.CAL moves to (1.000, -10.000) so it still sits on the body's front. These are the same outline values the caisdim case for shape 7 accepts. The test should still pin down an exit code of 0 and the expected listing text.